The file chooser we open (Qt's own dialog, not the native one) looks only half Japanese. The file type column already reads "PNG ファイル", but the modification date follows the process locale, so when the program runs under the C locale the dates come out in English form instead of "2026/03/09 14:05". The dialog also opens too narrow. The places pane cuts off entries such as "コンピュータ", and the size, type and date columns truncate their Japanese headers and values. The chooser should open wide enough, with Japanese dates and readable columns, whatever locale the program starts in.

Today ChooseFile builds a QFileDialog with DontUseNativeDialog. It installs a static JapaneseFileTypes icon provider, whose type() override returns "ファイル" or the upper-cased suffix plus " ファイル". Nothing else is localized. The details view's date text comes from the underlying QFileSystemModel, which formats with the system locale, so under C it is English. The dialog keeps its default size and default column widths, and those are too small for the Japanese labels.

For the dates I am wrapping the model in a QIdentityProxyModel subclass set with setProxyModel. For DisplayRole in the date column, it asks the source QFileSystemModel for lastModified(mapToSource(index)) and formats that with an explicit QLocale(Japanese, Japan) and "yyyy/MM/dd H:mm". Every other role and column passes through unchanged. I considered setting QLocale::setDefault, but that would change the whole process's formatting, not just this dialog. The date column is index 3 in QFileSystemModel (name, size, type, date), so I keep that as a named constant. The qobject_cast guard means that if the source is somehow not a QFileSystemModel, the proxy just falls back to the base data(). The proxy is parented to the dialog, so it goes away with it.

For layout I widen the dialog to at least 760 pixels and leave its height alone. I also set the places splitter to 130 pixels on the left, with the remainder (never under 200) on the right. In the tree view I set columns 1 through 3 to ResizeToContents. Both the splitter and the tree view are found through findChild by the object names "splitter" and "treeView". Those are internal names of Qt's widget dialog, so I guard each lookup: if Qt renames them, the chooser still works, only without the tuning. I also need to include the new Qt headers and algorithm for std::max.

A test should open the chooser under the C locale and check that the date column's display text matches the Japanese pattern. It should also check that other columns and roles are unchanged, that the dialog is at least 760 wide, and that the three detail columns resize to contents. Proxy index mapping after the setProxyModel call deserves a look too, especially for selection and for selectedFiles() returning real paths.